Pictures made with the whole-picture print treatment show visible seams when they are tiled as walls or repeating patterns. Neighbouring tiles get dark corners where they meet, and their hatching does not line up. The treatment should yield images that tile seamlessly at every size we use, while keeping the grain and hatch print look.

At present wholePicture applies two things that break tiling. The first is a radial vignette that darkens each pixel by 0.18 times its squared normalised distance from the centre. Every tile therefore ends darker at its edges than at its middle, and a repeat shows a grid of dark borders. The second is the hatch period passed to printPixel: it is max(3, larger side / 200), which is usually fractional and depends on image size. The hatch pattern then doesn't complete a whole number of periods across the tile, so it jumps at the wrap.

I'll remove the vignette completely. A version that tiles would just be a flat scale, so there's no reason to keep it. I'll also fix the hatch period at 4, since that divides every size we use. The grain comes from grain(bgr.size(), seed), and it probably still needs a look to confirm it wraps too. A test should check that opposite edges match in mean brightness and in hatch phase for a 4-divisible size. I'll add a comment to wholePicture stating this constraint.